Two things in the AS3-to-JavaScript output go wrong today. First, `super.m(...)` fails when the base is not a class of the project. That happens with a built-in base such as Error or Array, and with a class that extends nothing, where the implicit base is Object. The method is not called on `this`, and for a class with no base the output refers to a `_super` that does not exist. Second, in code written without semicolons, the value of `super.x = value` runs on past the end of its line into the next statement, an `else`, or a `case`. Both should produce correct, runnable JavaScript.

In `superCallToJs`, when the method is not found in the project's class chain and the token belongs to a file, the code returns `_super.prototype` plus the tail and does not set `superCallMark`. The argument group is therefore never turned into a call bound to `this`. A class with no `superName` has no `_super` at all, so in that case I use `Object.prototype`. In both cases I mark the call only when not emitting TypeScript, only when nothing follows the method name, and only when the next sibling is a Paren. That matches the project-base path, which also marks only when `path.rest` is empty, so `super.m.apply(...)` stays as it is. The paren handler currently returns early whenever the class has no base, and I have to relax that. Only a bare `super(...)` should produce nothing there. `super.m(...)` must go through as Object's method called on `this`.

The setter value is collected through a `ChildRange` whose stop predicate only recognizes comma, semicolon, Reserved and Var tokens. Without semicolons, nothing stops it at the line end. I am adding a shared helper, `beginsNextStatement`, rather than a local newline check. A line break alone is not enough to end the value. An operator at the end of a line, or a `?`, `:`, `.member`, or a paren or bracket at the start of the next line, carries the expression on. A function or object literal with its brace on the next line also continues the value. `else`, `case` and `default` always end it. The `x.@a = v` rewrite has the same problem, so it should use the same predicate.

The tests should pin down getters and setters overridden in a class with no semicolons. They need to cover a value that continues after a trailing `+`, a leading `*`, a ternary split across lines, an `else` branch, and function and object literals with their brace on the next line. A separate test should call `super.m()` on Error and Array bases and on a class with no base, and check the results at run time.